Every option that takes a text value (a file name, a WAVE file) checks for a missing or empty value with its own copy of the same lines. The analyzer and the other tool both repeat these lines. The wording of the complaint is built separately each time. Text-valued options should be read and rejected in one consistent way, as numeric options already are, so messages stay uniform and new options are easy to add.

Right now `--screenshot`, `--input` and `--settings` in this parser, and `--settings` in the other tool's parser, each call `r.Value()`, test for null or an empty string, call `r.Error` with a hand-written "--name needs …" string, and then assign the value. Numeric options already get `WholeNumber` plus `BadValue`, which builds the message from `m_Name`. Text options have no such pair, so the three lines get pasted again for every new option, and the option name is typed twice where it can drift. I'll give `OptionReader` a `Text(std::string*)` that returns false on a null or empty value, and a `Missing(what, status)` that produces "<name> needs <what>".

The messages should come out the same as before. That holds as long as `m_Name` is the option word as typed, which I should check. The statuses stay as they are: `kExitUsage` here and `kExitError` in the other tool. Assigning through `std::string*` assumes `Screenshot`, `Input`, `Settings` and `SettingsFile` are `std::string`. That probably holds, but it needs a look. An empty value like `--input ""` must still be rejected. Tests should pin down the exact message and exit status for a missing value, for an empty value, and for a normal value being stored.